The French grammar checker misses person-agreement errors after "toi qui" / "nous qui" when an aside separates the pronoun from the relative, as in "et toi, contre toute attente, qui te souvient". When the verb after "qui" has the wrong person, the subject search goes on past the relative and may settle on an earlier group, so no error is reported. The verb should be flagged against its real antecedent, the free personal pronoun. "parmi vous qui" and "plus vieux que nous qui" must stay as they are.

In Candidate, when candidate k clashes with verb i, the code records it in clashSubject if no clash is recorded yet, sets searchDetail to 1, and keeps scanning. For a "qui" that took first or second person from "toi" or "nous", that is wrong. The pronoun is the antecedent, so a verb of another person is an error, and no group further back may take the relative's place. Going on lets a third-person noun before the aside satisfy the verb, and the error is lost.

I want a check that returns Scan::kReport right after the clash is recorded. It applies when k is a kind-24 segment whose first word is "qui", whose Person is 1 or 2, and which only has object pronouns before i. ObjectPronounsOnly already exists, so that last part is easy. The harder part is confirming the antecedent. french_verb::AntecedentBeforeAside probably gives the segment before an aside, or a negative value when there is none; in that case I fall back to s - 1. That segment must be a single word of kind 24 with Cat 1 or 3. The word before it must not be a preposition (Cat 15) and must not be "que" or "qu'", because in a comparison or after "parmi" the relative may stand for the noun before. Word 0 needs its own guard so I never read w - 1. I also need the french_verb header.

Placing the check after clashSubject is set keeps the reported subject the same as before. Tests should flag "et toi, contre toute attente, qui te souvient" and also the plain "toi qui se souvient". They should leave "parmi vous qui…" and "plus vieux que nous qui…" unchanged, and still accept a correct "toi qui te souviens".